The AVX2 blit helpers repeat small building blocks across headers. The halving code has its own copy of the "two 16-byte loads into one register's two lanes" helper, and the triplets header writes the same load out by hand. The mask-halving routine also hand-rolls the even-byte extraction that the scaled-gather code already does. These copies can drift apart. Each block should exist once and be shared, while the halved mask output stays byte-for-byte the same and the reads stay inside the row.

The halving header defines `LoadLanes` itself. Meanwhile `QuadWords` in the triplets header spells out the same `_mm256_inserti128_si256` of two unaligned 128-bit loads. I am moving `LoadLanes` into the triplets header, which this file already includes, and having `QuadWords` call it. The local definition has to go, or there will be a redefinition. `EveryOtherTriplets` and anything else here that uses `LoadLanes` should then resolve to the shared one without changes.

`HalveMaskTriplets` currently takes 64 mask bytes per step starting at `m + 2 * j`, as two 32-byte loads. It masks each 16-bit lane with 0x00FF and packs with `_mm256_packus_epi16`. That pack works within lanes, so it then needs a `_mm256_permute4x64_epi64` with `_MM_SHUFFLE(3, 1, 2, 0)` to put the quarters back in order. The scaled-gather header probably already provides this "even pixels of a 64-pixel span" step, templated on pixel size. I plan to call `EvenPixels<Pixel8>(m + 2 * j)` and pass the result to `Spread` and `StoreTriplets`, including `scaled_gather_avx2.h` for it. I still need to check that version's byte order and its read extent. It must produce the 32 even bytes in source order, already de-interleaved across lanes. It must read exactly bytes 2j to 2j + 63 and nothing beyond them, because the loop guard `j + 33 <= width` relies on that bound. The SSSE3 tail still handles the remaining `width - j` pixels.

A test should compare the AVX2 path against the SSSE3 or scalar halving for widths just below, at and above the 33-pixel threshold, around multiples of 32, and at odd widths. The mask data should use different values in odd and even positions, so that a wrong ordering or a leaked odd byte shows up. Running it under a bounds checker would confirm the reads stay inside the row.